The heading label and the option group box on the Powerball options page have no object names. This page, like the other calculation option pages, needs stable names on these widgets so that caption texts, such as language translations, can find and replace their captions, and tests can find them too.

At present the PowerballOptionsPage constructor builds its bold heading through OptionControls::heading with only a text and a parent. It creates the "Powerball Option" QGroupBox without giving it a name. The radio buttons already carry names such as "RadioButton1" through controls.radioButton, but the heading and the group have empty objectName values. A pass that matches widgets by name to swap captions, probably LanguagePass, would skip them. I am changing heading and note in OptionControls to take a name first. That means every caller has to pass one. Requiring it, rather than giving it a default, makes sure no page is left with an unnamed heading.

For this page I pass "powerballHeading1", which follows the page-prefix-plus-index pattern the other pages use. I set "powerballOptionGroup" on the group box directly. A test should look up these two names under the TabSheet10 page and check that they are unique among its children.